The app code no longer compiles now that the overlay library controller lives in its own library namespace. The app should build again and keep creating the controller, passing it to the main window and running update checks as before.

Right now the constructor builds the controller with an unqualified OverlayLibraryController inside vidlark. Once the class sits in vidlark::library, that name no longer resolves. The header's forward declaration and the libraryController() accessor have to move to library::OverlayLibraryController as well, and ContentView now takes a library::OverlayLibraryController&, so every use has to name the same type. I could add a using-declaration or alias in vidlark to keep the short name. I'd rather not, because it undoes the point of the new namespace and could clash later. Qualifying the name at each use is clearer.

I also add a direct include of the update dialog header. The update-check path probably needs its full definition. Right now it would only reach it through some other include, and that could break without warning. A build is the main check. A test that constructs VidlarkApp and hands libraryController() to the main window would confirm that the types line up.